Dov's per-fighter action and reaction routines are currently produced by a handful of macro invocations at the bottom of the file. Nobody can see their names or signatures, search for them, or jump to their definitions. Each of them should appear as an ordinary, readable definition that forwards to the shared family design with Dov's tables. The names and signatures that the rest of the game links against must not change. Behaviour must also stay identical: standing, walking, dashing, jumping, guarding, hit stun, launch and recovery, throws and reactions.

At the moment the file ends with six macro invocations: DEFINE_GROUND_MOVEMENT, DEFINE_AIR_MOVEMENT, DEFINE_AIR_DASH, DEFINE_GUARD_AND_HIT_STUN, DEFINE_LAUNCH_AND_RECOVERY and DEFINE_FAMILY_REACTIONS. Each takes the prefix Dov and the DOV_FAMILY table. Together they emit every Dov-prefixed routine the fighter exposes, but the file itself never shows a routine name or a parameter list. Someone looking for DovLaunchedAction, or trying to work out why it takes a battle record, has to open the macro definitions and expand them mentally.

I want each routine spelled out as a thin wrapper. Each one calls the shared design (IntroAction, StandAction, GuardAirAction, HitReaction and so on) with the same arguments, less any battle record, and DOV_FAMILY appended. That covers the ground set: intro, stand, turn, walk forward and back, crouch down, crouch, stand up, crouch turn, dash, dash stop, backdash and win pose. It covers the air set: jump start, jump launch, airborne and land, plus the air dash. It covers the guard and stun set, the launch and recovery set with knockdown, the two techs and throw escape, and finally the seven reactions. A short comment above them explains the pattern once, so the wrappers need no individual commentary.

I could improve the macros instead, or have callers invoke the shared design directly with the family table. Either option would keep things compact. But whatever dispatches these routines probably stores per-fighter function pointers with fixed signatures, so the named entry points have to exist. Fixing the macros would still leave them invisible. Plain wrappers cost some lines, and in return they are greppable, debuggable and honest about their signatures.

The signatures need the most care. GuardAir, Launched, AirRecover and ThrowEscape take a BattleRecord* ahead of the fighter. The shared routines they forward to take only the fighter, the action and the family, so the battle argument goes unused in the wrapper. I must keep that leading parameter exactly as the macros produced it, or pointer assignments elsewhere stop matching. The reactions are similar but each has its own shape. The guard reactions take a uint8_t flag, HitReaction and LaunchReaction take an int32_t event and a flag, and the throw and throw-clash reactions take only the fighter. I also need to check the macro expansions against my list. Any routine a macro emitted that I leave out becomes an unresolved symbol, and any routine I add that the macros never made is at least dead code.

Beyond this file, I still need to check whether other fighters use the DEFINE_* macros. If they do, the macros stay. If Dov was their last user they could go, but that is a separate decision. The declarations in the header, wherever the Dov routines are declared, should already match. I'll confirm they do, especially for the four battle-taking actions. The nearby rename of the voice helper in the normals data is unrelated to this and needs no coordination here.

The build and link are the first test: every Dov symbol the action tables reference must resolve with a compatible type. Beyond that, a test should pin down that each wrapper reaches its shared design with DOV_FAMILY and not some other table. It should also confirm that a short sequence of frames produces the same fighter state as before, covering a dash, an air dash, a blocked hit in the air, a launch with air recovery and a throw clash.